The default video composition builder only accepts a whole asset, picks its first video track and uses the asset's duration. Callers that already hold a specific track and a duration, but no asset, cannot get the same fitted, centred composition. The builder should work from a track and a duration.

Today default_video_composition takes an asset pointer. It asks the asset for its video tracks and returns an empty composition when there is no asset or no track. Otherwise it works from the first track, and the single instruction spans asset->duration(). This ties the fit-and-centre logic to asset lookup, even though all it really needs is one track and a time range. I'll change the signature to take a Track pointer and a media Time duration. A null track returns an untouched composition, so it still sets nothing, just as the old code did, rather than the frame duration the old comment described. Everything else runs through track-> as before, and the instruction runs from zero to the given duration. The header comment needs to say this.

The one caller I know of, CaptureEngineSessionExporter::create_video_composition, now does the lookup itself. It passes null and zero when there are no video tracks, and otherwise &tracks.front() and the asset's duration. The tracks vector must outlive the call, and it does, because it is a local. Other callers probably need a look too. Tests should pin down three things: a null track gives an empty composition; with no configuration only the frame duration is set; and with a configuration the instruction range equals the duration passed in.